When a save fails after the writer has started, the operation does not end as a failure. Examples are a writer that raises, a final move onto the target that fails, or an image too large for the format. OnFinishWork is not told the save was aborted. Failed saves should finish with the abort state set, so handlers and callers can tell them from successful ones.

Today TIEFinishWorkGuard only calls io->DoFinishWork() from its destructor. That runs on every exit, including unwinding, but it does not tell a normal end from one where an exception is passing through. A writer that throws, or a final move of the temporary file onto the target that fails, leaves Aborting as it was. OnFinishWork then reports what looks like a finished save. Setting Aborting in every catch site would be scattered and easy to miss. The guard already sits on every way out, so it can decide there. I record std::uncaught_exceptions() when the guard is constructed and compare it in the destructor. A plain std::uncaught_exception() check would wrongly fire if the guard lived inside another destructor that runs during unwinding. The flag is set before DoFinishWork so the handler sees it. This needs an include of <exception>.

Tests should cover a built-in writer and an application write procedure whose target turns into a folder mid-write, a target held open by another handle, and a PNG too wide for the writer. Each should end with Aborting set and seen by OnFinishWork. The old file should be unchanged and no ~ie*.tmp file should be left. For that, the temporary-file counter probably moves out of its test into a shared helper.